The description list code mixes up files whose names share a first word. Looking up, checking or removing the entry of "Weekly" also hits the line for "Weekly News.txt". Worse, a file with blanks in its name can never be removed by its full name, because removal only compares the first word. Hatching or tossing a file can therefore wipe another file's description, or leave a stale entry beside the new one. Entries should be matched by the whole file name, blanks included, and a name should not be confused with the start of a longer one. Wildcard masks should keep working as they do now.

Right now `IsEntryOf` accepts a line as soon as its uppercased first word equals the key. That alone makes "WEEKLY" the entry of "Weekly News.txt   Some text". After that it checks that the key is a prefix of the line, followed by the end of the line, by a '[', or by a blank. The blank only counts when the key itself contains a blank, which is also too loose: a key "WEEKLY NEWS" would accept a line for "Weekly News Extra.txt". `RemoveDescriptionLines` does not use `IsEntryOf` at all. It runs `MatchFileMask` on the first word, so a name with blanks never matches its own entry and a plain short name matches longer names that start with it.

The layout itself tells a name from its text. Names are padded with blanks up to the description column, `descPos`, so between the end of a real entry's name and that column there can only be blanks or the download counter. I'll pass `descPos` into `IsEntryOf` and drop the first-word shortcut. A prefix match followed by the end of the line or '[' still counts. Any character other than a blank rejects the line. After a blank, I look at the first non-blank character. It must lie at or past column `descPos - 1`, or be the '[' of the counter. For "Weekly" against "Weekly News.txt", the word "News" sits before the column, so the line is rejected.

The column is not always usable, so the first word has to decide in some cases. When `descPos` is 1 or less, the column is treated as 0. When the name plus one blank reaches the column, the name runs straight into the counter ("Long Name.zip[00]Text"). And a line shorter than the column probably comes from a list written with a narrower layout. In all three cases a prefix followed by a blank is accepted. That matches the old first-word behaviour for blank-free names, and it is the best guess without a column. I considered always matching on the first word and special-casing blanks, but any rule that ignores the column confuses "Weekly" with "Weekly News.txt", and that confusion is the bug.

For removal I keep wildcard masks on `MatchFileMask` over the first word, since masks name files, not entries with blanks. A mask with no '*' or '?' is a plain name, and it goes through `IsEntryOf` with `descPos`, blanks included. That means `RemoveDescriptionLines`, `RemoveDescription` and `DescriptionExists` all take `descPos`, and `FindDescription` passes along the one it already has. The header comments need updating too, including the one for `DescriptionExists`, which still says "starts with the file's name".

Callers must then supply `config.descPos`: the hatch path and `Describe` in the toss code, and probably other callers of `DescriptionExists` that still need a look. While touching hatching, I'm also moving its copy ahead of the deletions and stopping on a failed rewrite, just as toss already does. The every-file Replaces check becomes shared, so the log text moves to the common header.

Tests should cover these cases. "Weekly" must not find, check or remove the entry of "Weekly News.txt" when a column is set. The full name with blanks must find and remove its own entry. A name padded to the column, and one followed by blanks and then a counter, must both match. A name that reaches the column and runs into the counter must match. With no column, or on a line ending before it, the first-word behaviour must hold. Wildcard masks must remove the same lines they do today, and each entry's continuation lines must go with it.